The start-up step builds the block pool, parallel reader and writer without first setting up the thread-local slot and the start-up thread's context, which those threading pieces probably rely on. The slot should exist before they are built and be released only after they are gone.

Today the static g_startup object just creates a TParallelSystem, leaving g_system null if construction throws, and at exit deletes it. Nothing reserves the thread-local slot or gives the start-up thread a context. The reader and writer now build on TThreadObject and TGate, and those probably expect that context. So I call AllocateThreadSlot from the TThreadContext header as the first step. If it fails, I return early, g_system keeps its nullptr value, and none of the parallel pieces start. If creating the system throws, I free the slot in the catch so nothing is leaked. At exit the slot is freed last, after the system is deleted, which mirrors the build order.

One edge needs a look. The destructor calls FreeThreadSlot unconditionally, so it runs even when allocation failed or when the catch already freed the slot. I still have to confirm that FreeThreadSlot tolerates being called then. A test should pin down that g_system stays null when allocation fails, and that the slot is freed after the system is deleted.